Once the kiosk player supports time-of-day schedules, there are two problems. A newly deployed show waits for the end of the current screen even while the kiosk is closed and nothing is on view, so it may never go up. And a screen that is the only one scheduled for now keeps playing past its hold without reaching a boundary, so the log and newer deploys never get their turn. Both cases should be handled.

Today takeLoaded, unless it returns early, parks the new show in pending_ and waits for the next screenSettled. With scheduling, playback can sit at index -1 with nothing on view. The view now emits screenSettled for a nonexistent screen only when the player has started and the announce flag is set, but there may be no settle coming soon. So when the view's playback reports currentScreenIndex() < 0, I clear pending_ and play the show at once. screenSettled also only re-arms loopTimer_ for shows with exactly one screen. A multi-screen show where the schedule leaves a single screen eligible then holds forever with no boundary.

I'll arm the timer for every settled screen, using that screen's holdSeconds plus 0.25. In the callback I check that the view still shows the same index and isn't transitioning, and only then call screenSettled(index). The extra quarter-second lets a screen that really advances settle first, so we don't fire a duplicate boundary. This replaces the one-screen special case rather than adding another. Tests should cover two cases: a deploy while closed plays immediately, and a lone scheduled screen in a multi-screen show re-settles after each hold while normal rotation does not double-log.